When the simulator hands the image to an outside XMODEM receiver (`--rx`, lrzsz rx), an upgrade can stall for a long time. rx clears its input right after each answer, so a packet that arrives just before that is lost, and rx waits a long while before asking again. It should ask again after about two seconds, so upgrades through it finish reliably and in good time.

Today `KsimRx::start` forks, changes into the image file's directory and runs `program -X -b -y -q base`, leaving rx on its own default timeout. rx empties its input right after each ACK or NAK it sends. If the sender's next packet comes in before that purge, the packet is gone. rx then waits out its whole timeout before it asks again. That makes the outside-receiver upgrade test slow and fragile. I could make the sender pause after each answer. But the sender is the program under test, and bending it to fit the simulator's receiver would be wrong. Shortening rx's wait is the honest fix. I pass `-t 20`, which rx reads as tenths of a second, so two seconds.

The header comment for `start` and the `--rx` usage text should name the new argument and the 2 s timeout. The test `UpgradesThroughAnOutsideXmodemReceiverAllEndZero` runs the upgrade twenty times. It should still require rc 0 and an exact padded image on every run. It should also give korprog a longer allowance (40), so a few lost packets, each re-asked after 2 s, do not fail a run.